The viewer can only be driven with the mouse and the File > Open dialog. There is no way to fit the selected mesh to the viewport or get the starting view back, and a mesh placed behind the camera simply vanishes. The viewport ignores the keyboard, a .tr4 file cannot be dropped onto the window, and nothing tells you which file or mesh is shown. Add a View menu with Fit and Reset View. Let the viewport take keys once clicked: arrows turn, + and - zoom, F fits, Home resets, and Tab leaves it. Add Ctrl+O and Ctrl+Q. Open a single dropped .tr4 file. Show a short information line under the viewport and a tooltip on each mesh saying who uses it. Under a window manager the outer window size must stay at the designed size.

Today Open1Click does everything in one place. It runs the dialog, opens the level, fills ListBox1 and builds the pages, so there is no other way in. The viewport is a QWindow inside a container made by createWindowContainer. Only mouse moves and releases are forwarded from it, to Panel1MouseMove and Panel1MouseUp. The container never takes focus, so keys never reach the view. Nothing sets the first focus. AjustarTamanoExterior runs only from showEvent. A window manager adds its frame after the window is shown, so on that call the margins are probably not known yet.

First I split the opening work out of Open1Click into AbrirArchivo(const QString&). The dialog, a drop, and a name from the command line can then all share the list filling, the error message and the page building. Drops have to be handled twice. The main window's own drag events only cover its widgets. The embedded QWindow receives its own events, so I give VentanaPanel callbacks to accept a drag and to take the drop. Those hooks probably still need adding there, and I should check how they are wired. One helper decides what counts: exactly one URL, a local file, ending in .tr4 in any letter case. Anything else is refused, so a drop of several files cannot open one of them without the user knowing.

For keys I give the container Qt::ClickFocus and focus it from the window's press callback. Tab should not stop on the viewport, because the designed tab order has no place for it. Key events arrive at the QWindow, so I forward them through a callback to Panel1KeyDown. It returns true only for keys it handles, so other keys can pass on. Each arrow acts like a 10-pixel right-drag, and + (or =) and - act like a 10-pixel Ctrl-drag. These all go through NavegarConTeclas, so the keys and the mouse share one path. Tab and Backtab inside the embedded window do not move focus on their own, so I move it myself. Forward goes to ListBox1, the first control after the panel. Backtab or Shift goes to Edit1, where the order wraps round. I call activateWindow first so that focus really lands. A double click in the view fits.

In the menus, Open gets QKeySequence::Open and Exit gets Ctrl+Q. The new View menu has Fit on F, which also works from the list. The spin factor's line edit keeps its letters because it takes them for typing. Reset View gets no shortcut, because Home in the list means "first item", so Home resets only inside the viewport. EncuadrarSeleccion and ReiniciarNavegacion must also update the mouse accumulator so that the next drag continues from the fitted or reset view. Fit with no selection must change nothing. FormCreate moves to PrepararVisor, which probably keeps the initial view for the reset.

Label2 sits in the free space under the viewport, at 296,504 and 321 by 56. It shows plain text, at most four lines, each cut with an ellipsis at the label's width. It is refreshed after an open and on each selection. Each list item gets a tooltip from TextoUsosMesh. After an open the list scrolls to the top and takes focus, and the constructor gives ListBox1 the first focus. A moveEvent override calls AjustarTamanoExterior again. I need to check that tamanoExteriorAjustado lets it correct itself once the frame margins are known, without fighting later user moves.

The tests should pin down several things. Fit must bring a cube from behind the camera fully in front, and the next drag must continue from the fitted scale and pan. Fit must keep the turn and do nothing without a selection. Reset must restore 0,0,6,0,0 together with the accumulator. Each key must match its drag. Under Xvfb, a click and then F must fit, and Tab must return focus to the list. Drops of one .tr4 must be accepted and other drops refused. The information line and the tooltips should be checked. Under openbox, the outer size must be 956 by 640.